The colour combo box source, and several neighbouring files such as the info dialog, its header painting, the logo header and the icon drawing, are not formatted the way the project's formatter now wants. Signatures and calls are wrapped at a narrower width than needed, one include is out of order, trailing comments are misaligned, and the default colour table packs three entries per line. Running the formatter produces noise in unrelated reviews. Please bring these files into line with the current formatting rules so the formatter reports nothing, without changing any behaviour.

Right now the combo box file compiles and works. The trouble is only layout. QStyledItemDelegate is included before QStylePainter, which breaks a strict byte-order sort because an uppercase P sorts before a lowercase d. Several signatures are wrapped onto two lines although they fit on one at the wider line length the formatter now uses. These are DrawItem, PaintItem, the delegate's sizeHint return and the one-line GetColorName body. The DefaultColors table is hand-packed three pairs per row with manual column padding. The formatter does not keep that padding because of the trailing comma, so it wants one entry per line.

The cause is that the format settings have changed, probably to a wider column limit, and the existing code was formatted under the old ones. The same mismatch shows up in the sibling files. In the info dialog, the TPaintBox lambda and the icon scaling ternary are wrapped, and MessageFontFace is split over three lines. The trailing comments in TInfoHeader, the combo box header and the logo size constants are aligned to the wrong column. The DrawCharge signature and the DrawFieldLines call in the icon drawing are wrapped, and so is the TextOut call in PaintInfoHeader. I'll reformat all of them together so the whole tree is clean against one configuration and later changes carry no whitespace churn.

I could re-pack the colour table by hand into aligned rows, or wrap it in formatter-off markers to keep the grid. That would mean fighting the tool on every later edit, so I'll accept one entry per line. It is also easier to diff when a colour is added. For the wrapped signatures I'll take exactly what the formatter produces rather than choosing break points myself.

The real risk in a formatting pass is changing something by accident, so I need to be careful with the colour table. The order of the fifteen entries has to stay exactly as it is, from Schwarz through Rosa. The combo box indexes into it, and the header promises fifteen named colours plus the free-colour entry, so index-based lookups and DeleteColor_Index depend on that order. Every name and hex value must match one to one. That includes the BGR-style values, where Rot is 0x0000FF and Blau is 0xFF0000, and these must not be "fixed". The umlauts in Weiß, Hellgrün and Dunkelgrün must survive the re-save in the same encoding. The array size of 15 stays as declared.

For verification, the build should succeed with no code difference beyond whitespace and include order. Existing tests of the combo box must pass unchanged, especially anything checking entry names, colours, or indices. A useful guard, if not already present, is a test that pins the default entries' order and values. Finally, running the formatter in check mode over these files should report no changes.